Fitting the floor model back-projects every pixel of the depth frame, even though the floor grid is coarser than the builder's leaf and most of that work is thrown away. The fit should read only as many pixels as the floor grid needs, with the same floor coverage and the same refusals. Its documentation should say what the report now describes.

Today fit_floor_model checks the whole frame with check_depth_region at the builder's leaf. It then calls fused_region_cloud over every pixel at the coarser of leaf_size_m and kFloorModelLeafM. Because the report is meant to speak of the builder's leaf, it also keeps the cloud's bounds and overrides voxel_grid_skipped with voxel_grid_would_overflow at leaf_size_m. At the floor leaf, neighbouring pixels land in the same voxel, so the dense read is mostly wasted. I would rather pass a pixel stride than downsample afterwards. I derive the stride from the smaller focal length and the far depth limit, so adjacent sampled pixels stay under one floor voxel apart and every voxel the full frame reaches is still reached. Degenerate intrinsics fall back to a stride of 1, and so do strides above 64.

I keep the refusal check at the builder's leaf so the coarser grid cannot hide a bad leaf. Because the report now folds the strided back-projection, the bounds override goes away, and so does the voxel_grid_guard include. The header comment has to change to say the report reflects that sparse back-projection and not the builder's-leaf one. A test should pin down that a full-frame floor fit and a strided one give the same voxels. It should also check that a bad leaf is still refused and that a frame with no depth readings returns false.